Two headers each define their own struct named cReplayPlayback, with different members and types. One has int32_t bPlaying and a VisitState; the other has bool bPlaying and no visitor. Both track whether a replay is playing and the version it was recorded with. A single shared definition is wanted, so the two cannot drift apart or collide when both headers are included.

Right now this header declares cRunFacts, with its IsReplayPlayback check on nGameMode == 4, and next to it a cReplayPlayback. That copy holds int32_t bPlaying and nFileVersion plus a VisitState hook, and it is filled by the stage build for the readers that must follow the replay's version. The input-mapping header declares its own cReplayPlayback with a bool bPlaying. Two definitions of one name in the same program break the one-definition rule, and any translation unit that includes both headers will not compile.

I am moving the struct into one shared header and including it from both places. I delete the local copy here but keep cRunFacts and its VisitState. I still need to settle which bPlaying type the shared struct uses, probably int32_t so VisitState keeps working. Then I check the callers in the input mapping that assign true/false or test the field. A test should include both headers in one unit and check that replay input mapping still follows nFileVersion.